Frame capture and the contact sheet still draw frames with their own copy of the main loop's steps. Each one clears, calls the scene's init on the first frame, updates, swaps, and checks for GL errors. The benchmarks and the tests do much the same. None of them goes through the scene timeline the way the running demo does. That means a capture can drift from what the demo actually shows whenever the real loop's frame changes. Captured frames, benchmark figures and test pixels should come from the same frame the main loop draws, with the scene placed on the timeline as the demo places it.

Right now startEngine builds a TestScene after initDemo, which it has to do because loading the textures needs the GL context. Nothing else happens with that scene. drawFrame seeks the music, runs glClear, calls scene->init() when the caller passes first, calls scene->update(), reads the pixels back, swaps with SDL_GL_SwapBuffers, and logs any glGetError through rzWarning. That is a hand copy of the loop's frame. Both captureFrames and captureContactSheet have to track the first frame themselves to get the init call. The frame-rate benchmark, the audio/video sync tool and the test fixture's drawAt each carry their own version of the same copy.

What I want is for the scene handler to expose the loop's own frame in two halves: renderFrame draws, and present swaps. The capture code can then read back between them. The scene goes onto the timeline with addScene(0, 5000, scene), as the demo puts it. Initialising it on the first frame becomes the handler's job, so the first flag disappears from drawFrame and from both of its callers. drawFrame is reduced to seek, renderFrame, readFrame, present. The GL error check and the Debug.h include go too. I would rather not keep a second init path in the capture code alongside the handler's. That would just recreate the duplication.

The other callers need matching edits. frameRates and drawLoopFps lose their TestScene parameter and call renderFrame and present instead. The benchmark's first-frame timing now covers adding the scene plus one render and present. The fixture's makeScene puts every scene it creates on the timeline, and the one added last is the front scene. drawAt then renders without swapping. Read-back still has to happen before present, which is why the frame is split in two rather than offered as a single call. Whether the timeline range up to 5000 covers every capture position depends on how the handler treats the end of the range or a scene that runs past it. I still need to check that against the sync tool's positions, which run to 32.000 s.

For testing, renderFrame should be called from outside the loop. With no scene it should only clear, so a blue clear colour shows at the centre pixel. With a probe scene added, three render/present rounds should draw its red scissored corner every time. The scene should record exactly one init and three frames.